Checking a site reads every page twice. One read works out how much memory the page will need, so the bounded-memory gate can admit it. A second read gets the text for analysis. On large sites that doubles the file I/O for no benefit. Each page should be read once, with a single read call, and its memory need should be worked out from those bytes. Memory must stay bounded, and pages must still be admitted fairly and in order.

Today MemoryGate only knows `acquire(n)`, which blocks until n fits under the limit, and `release(n)`. Raising the limit wakes a waiting page. The catch is that the caller has to know its whole need before it is admitted, so the run probably reads or inspects each page in advance just to size it. The obvious fix inside the current API is to acquire the text size, read, and then acquire the rest. That is two independent acquisitions. Between them another page can slip in and take memory, and the first page can end up holding part of its need while waiting forever for the remainder. I'd rather give the gate a notion of turns. A page calls `enqueue()` to get a ticket. It calls `waitTurn(ticket, textSize)`, which returns once it is first and its text fits. It reads the text, then calls `admit(need)` with the whole need counted from what it read. Judging by the release amounts, `admit` probably replaces the text reservation rather than adding to it.

While a page holds its turn, nobody else is admitted, not even a small `acquire` that would fit. That is what keeps the order fair and stops the whole-need step from being starved. If the whole need does not fit beside memory others already hold, `admit` waits without giving up the turn. The tests should pin down both properties. The run code has to move to this sequence. A test there should count read calls through /proc/self/io and hold them to about one per page plus a small constant.